Two of our Win32 UI test programs each carry their own private copies of the same small helpers. One converts wide strings to UTF-8, one reads a window's text, and one looks up a window's class name. The copies have already drifted: the two UTF-8 conversions handle the terminator differently, and one file compares class names inline instead of through a helper. I want a single shared set of these reading helpers that both test programs use, so fixes land once and the tests read and compare controls the same way.

Today this test file defines its own Narrow, which converts with an explicit length, and its own Text, which sends WM_GETTEXTLENGTH and then WM_GETTEXT into a buffer one wide character longer and trims it back. It has no class-name helper. Where it needs a class, it calls GetClassNameW into a 64-wide-character buffer and compares with wcscmp in the TopLevel enumeration callback, or with _wcsicmp in DialogChild. The other test program has near-identical Text and ClassOf functions, plus a Narrow that converts with -1 and then strips the trailing null. These are the same routines written twice, and the two Narrow versions already differ in how they treat the terminator.

My plan is to move Narrow, Text and ClassOf into a shared header, win32_reading.h, under tenvex::testing, and to pull them into each file with using-declarations placed outside the anonymous namespace. Wide and Json stay local. They are not duplicated in the same form: this file's Wide takes a std::string, while the other's takes a u16string_view. I could have kept each file's copy and just made them agree, but that keeps the drift risk and leaves the class comparison written out inline.

With ClassOf available, TopLevel compares ClassOf(window) != wanted.className, a std::wstring against a const wchar_t pointer, so it stays an exact, case-sensitive comparison like the wcscmp it replaces. DialogChild keeps its case-insensitive match by passing ClassOf(child).c_str() to _wcsicmp. I also turn the EnumWindows lambda into a named FindTopLevel function. That is not strictly necessary, since a captureless lambda converts to the callback pointer. A named callback reads more clearly now that it calls a helper from another namespace. It has to sit after Search and before TopLevel, inside the anonymous namespace, and it still reads the file's Process value.

The edge cases all come down to the shared versions. The shared Narrow has to handle an empty string, where WideCharToMultiByte returns 0. It must not leave a stray null byte, which the -1 style only avoids by resizing. Everything else in this file relies on Text returning exactly the control's text without a terminator, since DialogChild strips ampersands and compares against a caption. Both call sites depended on the 64-character class buffer. If ClassOf keeps that limit, longer class names would truncate as they do today, and I should check what the header does. Beyond these two programs, I still need to look at whether the build needs the header's include path or a new source added to both test targets.

There is no behaviour change to test directly. The existing UI tests in both programs are the check. The top-level window must still be found by exact class, dialog children must still match case-insensitively with captions stripped of ampersands, and JSON output built through Narrow must contain no embedded nulls. A small direct test of Narrow on empty and non-ASCII input would pin down the terminator handling that previously differed between the two files.